A house and a courtyard drawn with exactly the same area are meant to tie, and on a tie the courtyard counts as inside, so where they overlap is domain. Near the origin this works. Near a billion metres it does not: the point where their outlines cross is rounded to the coordinate grid, and that shifts each ring's area by a few billionths. That is more than today's "within a billionth" tolerance, so the tie can break. A layout's domain and mesh then depend on where it lies. The nesting decision should be the same at any origin. Areas that genuinely differ must still decide by size.

Today ModelDomain ranks overlapping rings by area: the smaller one counts as inside. Areas that agree within a billionth tie, and on a tie a courtyard counts as inside a house, wall or river. The rings are kept relative to the first point given, so the area arithmetic is sound. But the input coordinates near 1e9 m are already doubles with a step of 2^-23 m. A crossing node that both rings share, such as the apex at (163/6, 92/3) in my house and courtyard of 126 m², cannot be represented exactly. It is rounded, by up to about 6e-8 m, and the two triangles then differ by a few billionths of their area. Whichever ring rounds smaller wins. If that is the house, the 87.5 m² overlap becomes hole at that origin and domain at the origin.

Raising the relative tolerance is the obvious fix that the code suggests, but it scales with the wrong thing. Rounding error does not grow with area. It is bounded by how far each outline can move: one coordinate step times the length of the outline. A looser relative bound large enough for small rings far out would merge large rings that differ by real square metres. So I plan to also count areas as equal when they differ by less than a strip of 2^-23 m along both outlines. That means storing a perimeter per ring next to its area and updating the header comment to state the rule.

The edge case to guard is a genuinely larger ring. A courtyard whose right corner moves from 41 to 41.001 is larger by a few thousandths of a square metre. That is far more than a strip of about 1.2e-7 m along outlines of around fifty metres, so it must still be larger at every origin. In that case the house counts as inside it, and the whole house is no domain.

The test runs over the existing origins of ModelDomainAtAnyOrigin and builds the crossing by adding the origin to the exact fraction, so that it rounds the way real input would. For the tie case it checks an area of 769 − 38.5, a point in the overlap that is contained and located in the courtyard (ring 1), a point in the house only that is not contained, and a point in the courtyard only that is contained. For the 41.001 case it checks an area of 769 − 126, and the overlap point not contained and located in the house (ring 2). The segment-domain and layout-meshing tests probably need matching far-origin cases too.